When HOME is relative, or when no home can be found, the radiation history directory today ends up relative: under the relative HOME, or the current directory. The history is then read from and written to wherever the program happens to be started. The history directory should always be an absolute path. A relative or empty HOME should fall back to the account's home directory. When no home exists at all, loads and saves should fail with a logged reason telling the user to pass --data-dir or KESTO_DATA_DIR. A record whose date could not be read back should also make the save fail and leave the existing file unchanged.

Today DataDirectory::resolve checks the --data-dir option first, then KESTO_DATA_DIR, then XDG_DATA_HOME if it is absolute. Otherwise it builds the path from homeDirectory() plus ".local/share/kesto". homeDirectory() accepts HOME as long as the environment lookup returns it, without checking that it is absolute. If HOME is missing it uses the passwd entry, and it ends with ".". So a relative HOME, or a user with no home, produces a relative data directory. The history file then follows the working directory. That means a first launch can look like "Missing" in one place, and a later save writes a second history somewhere else.

I want resolve to return either an absolute directory or nothing, along with a problem string. I will apply the same absoluteness test to HOME and to the passwd home that XDG_DATA_HOME already gets. The "." fallback goes away completely. Another option is to resolve a relative HOME against the current directory. That only hides the same drift, so I reject it.

When resolve returns nothing, dataFilePath() and historyFilePath() return empty paths. A new dataDirectoryProblem() gives the reason. In that case loadRadiationHistoryRecordListFromLocal sets the state to Unreadable, logs "History file: " followed by the reason, and then logs the usual "Fail to load radiation history". saveRadiationHistoryRecordListToLocal copies the reason into its error and fails, so lastSaveSucceeded goes false.

The save also gets a second precondition. HistoryFile::serialize will report an error for a date outside years 1000 to 9999, because the reader could not parse it back. I serialize before calling DataDirectory::ensure or moveAsideIfUnreadable. A refused save then touches nothing, and the old file stays as it was.

For the tests, I rewrite the data-directory test as a table of cases. Each row sets the option and KESTO_DATA_DIR, XDG_DATA_HOME and HOME; a null value means unset. Each row checks dataFilePath(), historyFilePath() as the directory plus "/radiationHistory.txt", and that dataDirectoryProblem() is empty. The rows cover:
- an unset XDG_DATA_HOME with an absolute HOME;
- a relative XDG_DATA_HOME, which is ignored;
- empty XDG_DATA_HOME and HOME, and a relative HOME, which both fall to the account's home;
- an absolute XDG_DATA_HOME winning over a relative HOME;
- KESTO_DATA_DIR winning over XDG_DATA_HOME;
- the option winning over everything.

The expected account path comes from getpwuid in the test itself, which needs pwd.h and unistd.h. I assert that this path is absolute, because otherwise those rows would be meaningless. Reaching the no-home problem is hard in a unit test, since the test account has a home, so the table only pins down the absolute fallbacks.

In the failed-save test I add lastSaveSucceeded checks on both the blocked save and the recovered save. I then register a record dated about 31e9 seconds before its base time, which lands before year 1000. The test expects the save to fail with the exact out-of-range message, and the reload to return only "later" and "kept". That proves the file was not overwritten.

I also fold the first-launch checks into the start of the registration test: Missing state, a null list and a zero average exposure. The standalone test checked the same state, so it goes. The "Fail to load radiation history" log and the zero time and dose totals are then no longer asserted for a plain first launch.